The test that checks a frame allocates nothing from the heap and the preloaded allocation probe each carry their own copy of the same logic for deciding whether an operator new call came from the game or from the GL driver. That logic covers looking up the owning object, skipping standard-library frames and walking the backtrace. The copies can drift apart. I want one shared answer to "whose allocation is this", so the test and the probe always count the same things.

Today both files define objectOf, which uses dladdr to find the base of the object holding an address. Both also define inStandardLibrary, which matches "libstdc++" in the object's file name. Each fromProgram-style check goes like this. If the caller is not in libstdc++, it compares the caller's object with the program's. Otherwise it takes a backtrace of up to 32 frames, finds the caller in it, skips any libstdc++ frames after it, and compares the first frame past those. The two copies differ only in how they name "self". The test uses the object containing one of its own functions. The probe uses getauxval(AT_PHDR), because as a preloaded library its own code is not the game's executable.

I'll move objectOf and the backtrace-walking decision into a shared header in the probe directory, as pelmora::origin::objectOf and pelmora::origin::madeBy(owner, caller). Each side keeps choosing its own owner. I won't fold the owner choice into the helper, because the two sides really do need different anchors. The test's anchor now points at fromThisProgram, since objectOf is no longer local to it. The dlfcn and execinfo includes leave both files. The strstr use goes away with them, though whether cstring is still needed elsewhere should be checked. The probe's build and the test's include path probably need the new header's location. The behaviour, including the 32-frame limit, must not change. The existing zero-allocation test running green through the shared helper is the check.